When a page of a source's posts comes back cut short in transit, the parse process stops the whole run with PostsPageFailed. One truncated answer in the middle of a long walk ends the refresh, and the user loses every page after it, even though the next request would probably succeed. A page that arrives cut short should be requested again a bounded number of times, the way a failed query already is. Only after those retries fail should the run end with the page failure.

Today pageRequest checks the cursor against requestedCursors_ to avoid walking in a circle, records it, logs, and starts ParseSubscriptionAsync. pageRead then turns any failure into PostsPageFailed and calls end(). The job documents that an answer cut short in transit reports beast's partial_message, and the posts-page test now pins that error. That gives me a precise signal that tells a transient truncation apart from a 404, an empty answer (no_message_available) or an unparseable page (bad_message). None of those others should be retried here.

I can't simply call pageRequest again on a retry. It would see maxId_ already in requestedCursors_ and end the walk as a repeated cursor. So I split the function. pageRequest keeps the cursor check and the bookkeeping, resets a per-page counter, and hands off to a new pageAttempt. pageAttempt increments the counter, builds the display name, logs and starts the job. The name computation moves into pageAttempt so each attempt logs it.

In pageRead, on failure, I retry only when result_.error equals partial_message and pageAttempts_ is below kMaxPageAttempts. I set that limit to 7, the same as kMaxRefreshAttempts for the query. Anything else, or an exhausted count, falls through to PostsPageFailed as before.

The header needs the new method and a pageAttempts_ member initialised to zero. Because the counter resets per page, each page gets its own budget. I still need to check whether retrying leaves stale entries in result_ from the cut-short answer. The job's documentation says posts are appended to result.elements, so I should look at how a partial read leaves elements and whether they are cleared between attempts.

A test should cut a page answer short once and show the walk continues. It should also cut it short on every try and show PostsPageFailed after exactly the limit of requests. Finally, a 404 should end the run after a single request.